DecodeFile should be strict and all-or-nothing. A wrong key or a malformed block can pass garbage through today, and a failed decode can leave a damaged destination. The emulator needs to verify uploaded blocks with it, so every header field should be checked against the file, a current-format block should match its stated size and SHA-1, and the destination should either be written whole or left untouched.

The header for DecodeFile currently promises only S_OK or E_FAIL, the two log lines, a 4 MiB cap on the decoded block, and standalone use. It says nothing about validating the header against the file, about catching a wrong key, or about what happens to an existing destination on failure. I want the emulator to reject bad uploads with this function alone. So the contract has to say that a current-format block must match the size and SHA-1 in its header, and that the output is staged beside the destination and then moved in. Writing the output straight to the destination, the obvious way, would leave a truncated file behind when a decode fails partway.

A test should write a known destination, decode random bytes into it, and confirm the destination is unchanged and no temporaries remain. To keep the cap consistent on the write side, LzmaCompressFile should refuse a source larger than kBlockSize, since readers refuse such streams anyway.